The budgeted architecture search always starts with 27 candidates. On a small budget, each first-rung candidate then trains for only a handful of default-architecture steps. That ranks nothing except how fast the loss starts to fall. The final verdict also trusts three paired seeds too much: when the paired differences happen to agree closely, it can call a beat or a loss that seed-to-seed noise could explain. Small budgets should train fewer candidates for longer, and the verdict should not over-claim. A resumed run must keep the candidate count it started with.

Right now run_budget_search and budget_screen both build the plan with plan_halving(state.flops), which always uses kBudgetCandidates. BudgetState::finished takes that plan as an argument. I want the candidate count chosen from the budget: the largest of 27, 9 and 3 whose first-rung flops give at least kMinFirstRungSteps default steps, falling back to 3. convert_budget knows the per-step cost, so it picks the count there and stores it in BudgetState. Then state.plan() is the single source, and finished() uses it too. Recomputing the count from flops on every use would also be consistent. Storing it is better, because a resumed run keeps the plan it started with. So the reader has to accept a "candidates" member, and probably the writer needs a look to emit it. The plan printout cannot name 27 any more. In candidates_for, a default step cost of zero has to be clamped to 1 before dividing.

In judge, the spread is only the sample deviation of the paired differences, and three seeds can agree by chance. I take the larger of that and sqrt(a²+b²), where a and b are each model's own spread across seeds, i.e. the spread one difference would have between independently seeded trainings. Tests should pin down the candidate thresholds at 162 and 45 units times the step count, including one flop below each. They should check that the "same model" row now gets spread 0.1414, and add a "paired by chance" row that must tie. The scripted halving test can no longer expect a spread of zero.